The Godot desktop client node can let a C++ exception, in practice std::bad_alloc when memory runs out, escape from methods the engine or a script calls. That is undefined across the engine boundary. A failing call should instead return its empty result and report a retryable internal error to the script through the usual error dictionary shape.

Today the conversion header offers only two error builders: sdk_error_to_dictionary for errors coming off the channel, and invalid_input_to_dictionary for node-made validation errors. invalid_input_to_dictionary builds code, message, category and retryable inline. Once each entry point is guarded, I need a second node-made error: code "SDK_INTERNAL_ERROR", category "runtime", retryable true because the call may succeed once memory is back. Its message reads "QOPDesktopClient.<method> failed: " followed by the caught exception's what(), decoded as UTF-8.

I declare internal_error_to_dictionary(method, what) beside invalid_input_to_dictionary, and I document it the same way, as the same four entries. Rather than copy the four assignments, both node errors go through one shared helper in the implementation file, so the shapes cannot drift apart. The node side still needs its guarded entries and a reporter that emits sdk_error where memory allows.

Tests should pin down the exact code, category, retryable flag and message text for a given method and what string. They should also check that invalid-input dictionaries keep their current contents.